The scoring output only carries the input columns and the derived values, so any advice texts a model produces for a case are lost. Users who run cases through a model want to see that advice next to each row. When asked for, every output row should end with an "advice" column. In CSV it is one cell holding the texts joined by "; ". In JSON Lines it is a list of strings. Existing callers that do not ask for advice should get exactly the output they get today.

RowWriter takes the input names and derived names when it is built. WriteHeader emits quoted column names for CSV only. WriteRow walks the input cells and then the derived names, pulling each value from the ScoreCaseRecord, or absent when the record is null, and closes a JSON object with "}" or "{}". It has no place for per-row free text, and the new per-case driver in the command code wants to hand advice vectors through. That is the gap.

I'll add a with_advice flag to the constructor, defaulted to false in the header, and an advice vector parameter on WriteRow defaulted to empty, so existing call sites compile and behave as before. One trailing column goes after the derived values, using the same Separator call with the key "advice". The header gains an unquoted "advice" name. For CSV I join the texts with "; " and pass the result through WriteText so quoting stays consistent. For JSON Lines I write an array of JsonQuote'd strings.

I'm not adding one column per advice item, because the count varies per case and the column set has to stay fixed. Edge cases: an empty advice list yields an empty CSV cell and "[]" in JSON. Texts containing commas, quotes or "; " must round-trip through the quoting. With no inputs and no derived names, the advice column is the first field, so i must still advance so the JSON closes with "}". Tests should pin the header, the joined CSV cell, the JSON array, and unchanged output when the flag is off.